The 表示 menu's views (how a result came about, the gap table, the batch summary) open over the main window and cannot go behind it, and where the user moves them is lost. They should be windows of their own: opening beside the main window and fully on screen, reused in place, restored in the next session, and closed with the main window. The explanation list shows only English identifiers; each quantity needs a Japanese name beside its identifier. Screen readers should hear each line's caption and value. The batch summary must fit a laptop screen, and its figures should keep filling the table width after another batch.

Today the tests find every view with w_->findChild, so the views are children of the main window. Rows builds "identifier value" from columns 0 and 1 of the quantities table, and Label matches a QLabel by accessibleName and returns its plain text(). Nothing checks where a view opens, whether it is reused, whether its geometry survives a restart, or whether the batch summary fits on screen.

The cause of the stacking complaint is the parent. A parented window, even one flagged Qt::Window, is kept above its owner, so it cannot go behind the main window. I'll create the views with no parent. Then the tests can no longer use findChild. I'll add a small ViewWindow<T> helper that searches QApplication::topLevelWidgets instead. The test asserts parentWidget() is null and windowType() is plain Qt::Window, not a dialog. Losing the parent has consequences I must handle in the window code. Closing the main window has to close the views itself. Destroying it has to delete them, so after w_.reset() no ExplainDialog may remain among the top-level widgets.

Placement comes next. With the main window moved to 30,30, the explanation view's frame must not intersect the main window's frame and must lie inside its screen's available geometry. Triggering menExplain while the view is open, and again after it is closed, must return the same instance with the geometry the user set (760,120 520x480). On close I'll store the geometry under Views/Explain/geometry. That keeps it out of the Setting group, which the test pins at 12 keys so view state cannot leak into it. A fresh window in a new session must restore the same rectangle. The batch summary gets the same screen check, with the frame printed on failure, because on a small screen its buttons were the part at risk.

The explanation list gains a first column holding a Japanese name. The identifier and value move to columns 1 and 2, so Rows now reads those and still compares equal to the tool's --explain lines. Every row's name must differ from its identifier and contain kana or kanji. I'll pin two concrete names: Gap is ギャップ and DelayDamage is 流動性制約に伴う復旧遅延被害額. JapaneseName returns "(none)" when an identifier is missing, so a gap reads clearly in the failure.

For screen readers I'll make Label go through QAccessible::queryAccessibleInterface. It will match the interface's Name against the caption and return its Value. That reflects what is actually announced, rather than trusting accessibleName alone. Whether QLabel's stock interface returns the text as Value still needs a look. The views may need the label's value exposed explicitly, probably with the caption as its accessible name. The chart dialogs test gets a similar, stricter helper.

Last is the figures table. After the summary opens, I'll run another batch with cmdExecAll, expect only the completion message, and check that the horizontal header's length equals the viewport width. This needs a public figuresTable() accessor on BatchSummaryDialog. The check uses QTRY_COMPARE because the resize after new data is applied through the layout, not at once. The new includes follow: QAccessible, QHeaderView and QScreen.